A shown system remembers every group bound in force when it was built, including bounds of groups it never tested. A build without start-number conditions, or with a group switched off, gets marked stale and recounted when an unrelated bound changes. Only the bounds a build actually read should count.

Right now ShownSystem::GroupBoundsOfSystem holds a whole GroupBoundSet copied from m.GroupConditionBounds. SettleGroupBounds compares that full set with the bounds in force, so any change to any group makes the system stale. This happens even when the build ran without start-number conditions, or when that group's switch was off. The ABCD-table builder records the bounds too, although its own comment says no group bound takes part there. I'll make the field an optional array of per-group optional bounds. A group that was not tested holds none. Keeping the outer optional as "not known" keeps the current meaning: a system on show with unknown bounds counts as stale.

The conditional builder should fill it from the active groups, and only when start numbers are on. The ABCD builder stores an empty read. SettleGroupBounds then compares only the groups that were read. A test should pin this down. Changing an unread group's bound must not recount. Changing a read one must. Fixtures that used to assign the full set now need a helper that marks every group as read.